When several source files are compiled together in one translation unit, the file-local constants named `kClassName` collide. This file's `"OVNativeAdScrollView"` constant clashes with the ones in the other ad and selector sources. The goal is for the file to build cleanly alongside them while `description()` output stays exactly the same.

The anonymous namespace here defines `kClassName` as `"OVNativeAdScrollView"`. `description()` uses it to build a string of the class name followed by the identity in parentheses. Other sources, such as the native ad view, the adaptive bitrate selector and the display ad controller, define their own `kClassName` in anonymous namespaces. Each is private to its own file, so this is normally harmless. But if the files are merged into one translation unit, probably through a unity or jumbo build, all those unnamed namespaces become the same one and the definitions conflict.

I could exclude the file from batching or wrap the constants in a nested named namespace. Giving the constant a class-specific name, `kNativeAdScrollViewClassName`, is simpler and matches how the sibling files handle the same problem. The string value does not change. I need to update `description()` and search the rest of the file for any other use of the old name. A test should pin down that `description()` still returns `"OVNativeAdScrollView(<identity>)"`.